At setup, the app builds its support folder from the user's generic data location plus the application name, and makes that folder private. If the application name is empty, or contains a slash, the folder is the user's whole data folder or some other path. That folder then gets made private. Setup should refuse that case and report it as a failure.

Right now setup joins the writable GenericDataLocation, a slash and QCoreApplication::applicationName(). The only guard is an empty data location, which gives "no data location for this user". Otherwise makePrivateFolder runs on the joined path. With no application name set, the path becomes the data location plus a trailing slash. Later QDir::cleanPath makes that the data location itself. So the user's entire data folder would be made private. A name with a slash would point below or elsewhere, and probably a ".." part could climb out too. Rejecting any slash covers both cases.

I'll read the name once. I'll check it before the data-location check, so an unusable name gives its own message, "no usable application name", and makePrivateFolder is never called. The rest of setup still branches on whether the failure message is empty, so nothing downstream needs to change. A test should set an empty name and one containing a slash, then confirm that supportPath stays unset and no folder's permissions change.